The multi-client load benchmark times only one kind of whole-list operation: every row is read and then sorted, which is what a header click does. It presents that cost as if it were also the cost of Ctrl+End. The list model can now jump to the end of a list by counting it and reading only the last page. The benchmark should time Ctrl+End on a fresh list and the header-click sort on a fresh list as two separate operations in the mix. It should also report both together against the existing 500 ms p95 target. Since figures vary with other work on the machine, each run should record the machine's load.

Today the mix has one whole-list entry, `'w'`, "whole_list", at 5 %. `wholeList()` builds a `TDocListModel`, fills it from `DocListRows::ReadShared`, calls `FetchAll()` and sorts by name. The header comment says this stands for "a header click or Ctrl+End". That is no longer accurate. The model now handles Ctrl+End by counting first and then reading the last page at its own positions. It has islands of rows placed past those read in order, a settled count, and `Known(row)`. So the benchmark overstates Ctrl+End and never exercises the new path. I want the two behaviours timed separately.

I will split the 5 % into `'e'` "whole_list_end" at 3 % and `'w'` "whole_list_sort" at 2 %, so the overall mix stays the same. Both need the same starting point: a model with Name and Size columns, filled from the shared list of every document. I will pull that into a helper that returns a `unique_ptr`, so each operation starts from a fresh list and not from one whose rows are already read.

For `listEnd()` I will follow what the window does, without its event loop. The steps are: make a `TDocListCount`, hand it to `ExpectRows`, and fill `Rows` from `DocListRows::Count` using `DocListQuery::SharedCount(m_all, QString())`. Then call `CountArrived` with that same pointer, because `CountArrived` returns early unless the pointer matches `m_count`, and finally call `FetchEnd()`. Running the count inline in the worker is the honest cost a user waits for after a cold Ctrl+End. The other test harness separates out a count that is still coming in, but here there is nothing to wait on.

An edge case is a `FetchEnd` that quietly leaves the last row unread. The benchmark would then time almost nothing and report a flattering p95. So after `FetchEnd` I check `Known(rowCount() - 1)` and throw a `std::runtime_error` if the last row is not known. This needs `<stdexcept>` and the `DocListQuery` header. It relies on the worker's failure accounting catching the exception so the run shows up as failed. I still need to check that `run()` is wrapped that way. If the corpus is empty, `rowCount() - 1` is -1, and I should probably confirm that `Known(-1)` is false rather than undefined. The benchmark always runs on a large corpus, though.

On the reporting side, the per-operation loop keeps its lines, and I will turn the body into a small `report` lambda. The 500 ms target used to attach to `'w'`. It now moves to a combined "whole_list" line that merges the `'e'` and `'w'` timings, since users mix the two and that is what the target was about. The per-operation lines for end and sort carry no target. I will read `/proc/loadavg` before the workers start and after they finish, print the first three fields in the throughput line, and print "unknown" where the file is missing. The usage string and the `--only` help in the header comment must list the new names. I also need to check that `--only` parsing maps names through `kMix`, so it picks up `whole_list_end` and `whole_list_sort` without further changes.

To verify, a short run with `--only whole_list_end` on the large corpus should finish with no failures, and its p95 should sit well below `whole_list_sort`. A normal mixed run should print the combined line with a count equal to the sum of the two. The throughput line should show quoted load figures on Linux.